On large levels, selecting rooms by dragging a rectangle and checking whether a duplicate offset is free are slow. Each pass walks every room and dereferences a separately allocated room object just to read its coordinates. These scans should run quickly even when a level holds very many rooms.

Right now TRoomSelection::SelectRange iterates level.Rooms(), a vector of unique_ptr<TPWRoom>, and calls X() and Y() on each room to test it against the rectangle. That costs a pointer chase and probably a cache miss per room, even though only two integers are needed. The level is gaining RoomPositions(), a flat vector of TMapPosition kept index for index with Rooms(). So I'll scan that vector and index into Rooms() only for rooms that fall inside the box. The selection also needs a matching positions vector, so the duplicator's IsFree can walk positions directly when SelectionOnly is set.

The new roomPositions_ has to stay in lockstep with rooms_. Add must push to it only when the insert into members_ succeeds, so duplicates are still skipped. Clear must empty it too. Any other code that changes rooms_ in the selection, and any place that moves a room, probably needs a look so the cached positions don't go stale. Tests should check that Positions() matches Rooms() after a rectangle select, after repeated Adds of the same room, and after Clear. They should also check that the range bounds stay inclusive.